When many services are due in the same minute, the minute tick hands every one of their checks to the pool before it returns to the event loop. On a large installation that blocks the loop for a long time. Results of the first checks pile up unstored until the whole batch has been handed over, and everything else waiting on the loop stalls too. The tick should return quickly and let results be stored while the rest of its checks go out. Every due service must still run exactly once per tick, including when the next minute's tick arrives early.

Right now TimerServiceTimer does the whole minute in one call. It flushes the writer and queries the due rows, or falls back to cache_.Due(now) when the server is out of reach. It then walks every row, updating the cache and preparing a check for each, and hands the checks over in groups of kScheduleGroup through ScheduleChecks. Only after the last row does it call WarnOverflow and RunDeferredHouseKeep. With thousands of services due, the event loop is held for the whole walk, so results arriving from the pool wait behind it.

The cause is that reading the due set and handing it over are fused into one synchronous loop. Reading the rows once is fine and should stay that way: a single query per minute, with rows freed one by one through TakeRow. I want the hand-over cut into slices. The state that now lives in locals has to outlive the call. That means the DbResult or the cached rows, a cursor, the running due count and the queue-full count taken before the tick. I'll hold it in a TickWork kept in an optional tick_. ContinueTick processes up to kTickSlice entries from the cursor. If some remain, it queues itself again with a zero-delay single-shot and returns. Otherwise it warns about overflow, clears tick_ and runs the deferred housekeeping. A sliceQueued_ flag keeps it from queueing more than one pending continuation.

Another option is to re-query the due rows in each slice, or to move the turning of rows into a worker thread. Re-querying costs a round trip per slice and risks seeing a different set. Moving the work off the loop would touch cache_ from another thread. Slicing on the loop keeps all cache access where it is now. The zero-delay timer lets any queued result handling run between slices, which is the point of the change.

The main edge case is overlap. The next minute's tick can fire before the previous tick's last slice, in tests or under heavy load. I'll call FinishTick first, which runs ContinueTick(true) to hand over the rest at once, so no service is skipped or started twice. The cached branch also needs care. Today it iterates cache_.Due(now) directly. I'll copy that result into the tick state up front, so later slices don't depend on the cache staying unchanged while the server rows update it. Errors also need care. A failure while reading ends the tick with ERR90002 and housekeeping. A failure inside a slice reports the error and drops tick_, so a broken tick doesn't repeat forever. Shutdown must reset tick_ before it stops the timers, so a queued slice after closing finds nothing to start.

Elsewhere, the header needs the struct, the slice size and the two members. A benchmark that printed "tick to queued" now measures when the tick returned, so its label should say so.

The test should insert well over two slices' worth of minutely services and run a tick. It should then move the clock a minute and run the next tick before the event loop has delivered the first tick's remaining slices. After draining, every service should have exactly two access_history rows from that point on, and the total should be twice the service count. That proves each slice ran once and the early second tick finished the first before starting its own.